The contact list jumps back to the top whenever a conversation sync, a membership change or a contacts reload finishes. A sync runs on every new message, so anyone scrolled down is pulled away from where they were reading. The list should keep its scroll position through these refreshes.

In CPageContact::OnDBEvent, the kConversationSync and kMembersChanged cases share one branch. When second is db_event::kDone it calls Rebuild(Position::Top). The kContacts case invalidates the main window and then also rebuilds with Position::Top. Because a synchronisation follows every incoming message, these are routine refreshes and not new lists. Resetting to the top on each one is the wrong default. I switch all three to Position::Keep and leave a comment saying why, so nobody puts Top back as a "fresh rebuild" default. I don't touch kConversationChanged or the other cases. Keep probably has to cope with the entry under the view disappearing or the list shrinking, so I still need to check how Rebuild clamps in that case.

Tests that empty the search box now press Escape, and clearing goes through ClearAsUser so the owner hears about the change. Those search-end paths may rebuild with their own position, and I should check them. A test should scroll the list down, fire a kConversationSync with kDone, and assert the scroll offset stays the same. It should do the same for kContacts.